When the current root item has no clock and is placed under another item, asking that top item for its ticks or its clock never ends. The top item falls back to the root, and the root's search climbs back to the top. Both calls should end cleanly: no clock found, and ticks taken from the system time.

Today GetTicks and FindClockHandler first check the item's own clock, then ask the parent. When there is no parent they fall back to CurrentRootItem, unless the root is the item itself. That guard only catches the direct case. If the root sits below the top item and has no clock, the root walks up through its parents to the top. The top then falls back to the root again, and the loop has no end. The fix is to skip the fallback when the root is the top item or a descendant of it. In that case the root's own search would only lead back to the top.

I put that check in one small helper used by both functions, so the two walks stay the same. A visited set would be a heavier way to do it. The helper returns null, and the caller then uses pf::NowMs or returns nullptr. The test should take the clock off the root, add the root under a new item, and check that FindClockHandler is null. It should also check that GetTicks on both the top item and the root returns the fixture's now, and then detach the root.